Tar archives can hold member names padded with trailing spaces, and a member whose name is nothing but spaces. The catalog should show such names trimmed. A member whose name is only spaces should be passed over with a notice, and it must not be read as the end of the archive, because the members after it still have to be listed. Choosing a member by the trimmed name the catalog shows, in any letter case and with its prefix folder, must extract it under its stored name. This matters because rows chosen from the catalog otherwise fail to come out.

Here is my understanding of the current code. The tar lister reads each ustar header and builds a member name from the prefix and name fields. When the user picks rows in the catalog, the extractor matches those picks against the archive. I still need to check two things in that path. The first is whether padding spaces are trimmed the same way by the lister and by the extractor's matcher. The second is what an all-space name does to the loop that detects the end of the archive. If the name is trimmed first and an empty name is then taken as "no more members", the members after it are silently lost. That is probably the worst of the failures, since only the zero block should end the archive.

The wanted behaviour is easy to state. The lister shows the trimmed name, joining the prefix with a backslash as it does for other paths. It skips a member whose trimmed name is empty, raises the SkippedFile notice once for it, and keeps going. The extractor compares the chosen name against the same trimmed form, case-insensitively as elsewhere. It writes the file under the stored name, trailing spaces included, because that is what the archive holds and what a full extraction produces.

I build the archive by hand rather than with the system tar. That way the test does not depend on a tool being installed, and I can be sure the exact bytes are there: trailing spaces in the name field, a name made only of spaces, and a prefix of "dir" on a padded name. A small helper writes each header. It puts the name at offset 0, mode, size as eleven octal digits at 124, mtime, typeflag '0', the "ustar" magic and version "00", and the prefix at 345. It computes the checksum with the checksum field counted as spaces and writes six octal digits followed by a NUL, then pads the data to 512 bytes. Two zero blocks end the archive.

The listing checks should cover the full order of names, with the all-space member absent and the members after it present. They should also check for exactly one SkippedFile notice, no raised error, and a total of 4. For extraction I choose "trailspace.txt", its upper-case form, "dir\inner.txt" and "after.txt" one at a time. Each should produce no error and no notice, and exactly one ended file. That file's path must end in the stored name, for example "inner.txt  " at the top of the output folder, since this extraction does not keep folders. Its bytes must match.

Where the arcextract tool has been built, I repeat each choice through it with -n and the catalog name. I expect exit 0 and the same file under its stored name. If the tool is missing I skip those checks instead of failing, because it is optional in some builds.

Finally, a whole-archive extraction should finish with no error and five ended members, including the one named with three spaces. Its content must be readable at that path. This makes sure that skipping the all-space name happens only in the catalog and never drops the data when nothing was chosen.